The settings-file tests have two weak spots. The header check only uses the default version, whose parts are all one digit, so nothing says how a two-digit part such as 3.12.0 is laid out in the fixed version field. The test that makes sure start-up does not hang on a FIFO in place of the settings file also carries its own thread, timeout and unblocking code, which clutters the test. I want the two-digit layout pinned down and the FIFO test kept short, with the same protection against a hang.

In StartUpTakesAnAcceptedFileElseTheDefaults, only the header from FreshHeader(ProgramVersion{}) is checked, and it comes out as "2 6 0 " in the field after the 8-byte tag. A version with a two-digit part could run past its field or shift later bytes, and no test would notice. I'll build a header from FreshHeader({3, 12, 0}) through SettingsBytes and expect the six bytes from offset 8 to be "3 120 ". That pins down that the wider number uses up the separator space and the field stays six bytes long. Reusing police as the record keeps the check next to the existing default one.

SomethingOtherThanAFileIsNeitherReadNorWritten runs PrepareMemory with std::async, waits two seconds, and on timeout records a failure and opens the FIFO for writing without blocking, so the blocked reader can finish. This hand-written guard is why the file includes <future>, <fcntl.h> and <unistd.h>. I'll call a shared Bounded helper instead, passing it the work and the FIFO path so it can free a stuck reader the same way. Its exact contract still needs a look. Probably it expects a callable that returns a value, so the lambda runs PrepareMemory and then returns 0. Once the guard is gone, those three includes can go too. Mkfifo still comes from <sys/stat.h>, so that include stays.

I'll also add a comment that memory starts empty on purpose. The later check that slot 0 equals TemplateRecord() only means something if a start-up that loads nothing is visible. The checks on the symlink type and on the "made" file stay the same.